Scanning a folder of project files is slow when the folder holds many files. Each file is opened, read and decoded one after the other on a single thread, so a large folder takes about as long as the sum of all its files. Scans of big folders should finish faster on machines with several cores. The result must stay exactly as it is now: projects in file-name order, the same issue messages in the same order, and the first file in name order still counting as the owner of a repeated project ID.

Today `ProjectFiles::scan` sorts the candidates by key and then walks them in one loop. For each file it works out the kind (from the listing, or by calling `statNoFollow` when the listing does not say). It reads the file with `readRegularFile`, decodes it with `decodeProjectDocument` and checks the ID against `firstFileOf`. A `UserError` at any of these steps becomes an issue line "“name” — message". Reading and decoding have no dependence on other files. Only the duplicate-ID check needs the previous files, and it needs them in sorted order. So the slow part can run concurrently, and the order-sensitive part can stay sequential.

My plan splits the loop in two. The first phase loads every candidate into a result slot per index: URL, optional project, bytes, issue text, and an `exception_ptr` for anything that is not a `UserError`. This function must not throw, because it runs on worker threads. An unexpected exception gets captured and is rethrown later on the calling thread, at that file's position in the loop, so the caller sees the same failure the serial code would have raised. The second phase walks the slots in sorted order. It rethrows any captured failure, records issues, applies the duplicate-ID check with the same message text, and moves URL, project and bytes into `result.projects`. Reserving `projects` up front is cheap.

For the parallel part I want something that cannot deadlock. `QtConcurrent::blockingMap` would be the obvious choice, but scan may itself run on a pool thread, and waiting on pool work from inside the pool can starve. Instead the calling thread always does work itself. It drains a shared atomic index, and I only ask the global `QThreadPool` for helpers through `tryStart`, which starts one only when a thread is free right now. If none are free, the caller simply does everything. The number of helpers is capped at `count / 16` so that small folders are not handed out, and also at `maxThreadCount() - 1`. Completion is tracked with a `QSemaphore` that each helper releases, and the caller acquires it once per helper. The semaphore is held in a `shared_ptr` captured by value. That way a helper that is still inside `release()` after the caller wakes does not touch a destroyed object. `drain` and `next` live on the caller's stack, but every helper has finished `drain` before it releases, so they stay alive long enough.

There are some edge cases. With zero candidates, `wanted` is 0 and `drain` returns at once. A file that is a link or not regular still yields the "not a project file" issue. The URL and bytes are only set on success, so a failed slot carries no partial data.

Related work goes alongside this. `readRegularFile` should leave spare capacity after the data, so that the JSON reader can parse in place without copying. That is a constant in the FileSystem header, and here I add a `static_assert` that it is at least `jsonReadPadding`. The FileSystem test should check the capacity. The benchmarks get paired timing for decode and encode.

The new test should write enough files to pass the helper threshold, about 200, with names sorting in numeric order. Some files should be invalid JSON and some should reuse an earlier ID. It should then check that projects, URLs, bytes and the issue list, including the order of issues, match what a one-by-one read would produce.